When I point the options at a custom storage folder that does not exist, the program makes it silently after OK. If that folder is on a disk that is not plugged in, a fresh empty folder appears in its place and any cards I add land there. The program should tell me the folder is missing and let me decide. Also, after switching storage, the card preview still shows a card from the old storage. It should show nothing that the new storage does not hold.

Right now `TFrmViewer::SetStoragePath` calls `MakeFolder` on whatever path it gets, so a custom folder typed into the options dialog gets created with no word to the user. That is fine for the default folder under the options folder, but not for a chosen one. A missing folder there usually means removable media that is not attached, and creating it quietly hides the problem. So I only create the default folder without asking. For a chosen folder that is missing, I raise a choice dialog after OK and create it only if the user picks that answer.

The second problem is the preview. Switching storage refreshes the list, but `FrmCrdShw` keeps whatever card was selected before. The memo can go on showing text from a card that no longer exists in the current storage. The switch has to clear the preview along with the list.

The test lives with the other options tests. The starting storage holds one card folder with no person.ini, so the caption is empty while the memo still has text. Selecting row 0 makes the preview non-empty before the switch. Then I choose the custom radio button and type a missing path. I use a path with a space in it so quoting is exercised too. The recorded dialogs answer the choice with 0, which is probably "create it". The test pins down five things: the storage path equals the typed one, the folder now exists, the last dialog asked was a Choice, the list has zero rows, and the memo is empty. It needs the preview frame header plus `QPlainTextEdit` and `QTreeView` for `Mm` and `LstVw`. The dialog recorder also needs a way to feed answers to choice dialogs, and I still need to check how it does that.